After a restart or a state load, the echo's and the reverb's preset screens do not name the sound that is running, though the siren's screen does. They should show the name of the factory or user preset in use, and that name should survive further saves. The saved echo feedback should be the performer's setting, not a held throw's value. A document from before names were kept should still show what the screens showed.

At present only the siren's preset name goes into the session state, as a presetName attribute on its element. DelayPanel's setScreenText only updates presetScreen's text and tells nobody, so the processor never learns which echo or reverb sound the screen names. After a restart nothing restores it. I want both panels to report the name through an onPresetNameShown callback every time the screen text is set. That one place covers factory picks, user presets, stepping and INIT, which reports an empty name. It only works if every caller sets presetName before the screen text, so I note that at setScreenText. For the restore path I add showRecalledPresetName, which sets presetName and the screen without touching the sound.

The echo's preset XML currently stores delay.feedback. During a held SPIN throw that is the throw's value, so I store performerFeedback(), which is what the session row now writes as well. Tests should pin down that a restart shows DUB THROW and TIGHT TANK with the right feedback and decay, that the names survive a second save, and that INIT names nothing. The editor still needs a look so that it wires the callbacks and recalls the names on open.